The regex engine treats every pattern and every text as single bytes. In UTF-8 text, "." matches only one byte of a multi-byte character. Classes and negated escapes such as \D, \W and \S do the same. A non-ASCII literal does not fold case when matching is case-insensitive. Searches over UTF-8 text need to match whole characters, including their case variants, so results line up with what users see.

Right now the compiled program knows only byte-level opcodes. ANY takes one byte, and ANYOF/ANYBUT carry a 256-byte flag table in a node of kClassSize. TREProgram has no way to say that characters are UTF-8 sequences. A class of code points cannot be stored in a 256-entry byte table, and "." marked kSimple is repeated as one byte by the fast-repeat path, so a multi-byte character gets split. I am adding three opcodes after PLUS. ANYU is "any character but a line end". ANYOFU and ANYBUTU reuse the 256-byte ASCII flag layout and follow it with a 16-bit count, high byte first, and that many ranges of kRangeSize (3+3 bytes). I am also adding a utf8 flag on the program. Reusing the existing class layout keeps the ASCII lookup and the dump helpers shared with ANYOF.

Other code has to follow. The node-size routine must read the count and bail out when the code ends before the count bytes. The dump prints the ranges. The matcher decodes the ranges into its own class and uses an ASCII-only fold table. In UTF-8 mode the parser drops kSimple for these nodes. Damaged bytes count as characters for ANYU and for negated classes. Tests should pin these down: "." matching a whole 2-, 3- and 4-byte sequence, \D against a non-ASCII character, case-insensitive Latin-1 letters, literalPrefixes skipping UTF-8 classes, and the node size with a non-zero range count.